Unpacking a large zip archive cannot be stopped once it starts, so the caller has to wait for every entry even after the user has cancelled. Unpacking should be stoppable between entries and mid-file, reporting a cancel the way a cancelled transfer does.

Right now unzip_file walks every entry and calls unzip_entry, and that loops over unzReadCurrentFile in kChunk pieces until the entry ends or an error shows up. Nothing in either loop asks the caller anything, so the only early exits are failures. I'll pass an optional callable into both functions and default it to empty, so existing callers stay as they are. It gets asked before each entry and before each chunk read, which keeps a single large entry from blocking a cancel. A cancel gives 42, matching a cancelled transfer. Polling a callback keeps this header free of any threading type.

When a cancel lands inside an entry, unzCloseCurrentFile reports no CRC error for the part-read entry, because minizip checks the CRC of a whole entry only. The result is already kUnzipCancelled by then, so it is not kUnzipDone and a close error can't overwrite it. The partial file stays on disk, just as files do after a failure, and the header comment needs to say so. Tests should cover these cases. A cancel before the first entry writes nothing, not even the folder. A cancel after a few chunks leaves the first file whole, the big file truncated and the last file missing. A callback that always returns false extracts everything.